Every Qt widget test defines its own copy of a fake main window. The listing-window, load/save, parameters and editor tests each re-declare a MainWindowAccess subclass, and the copies have already drifted: some count shows, some record call names, and one leaves design mode on a workspace. Scripted dialogs and the recording canvas live under production or engine directories even though only tests use them. Each test also uses plain QTEST_MAIN. I want one shared set of test doubles and one shared test entry point that all the UI tests use, so the fakes cannot drift apart.

In the listing window test, the anonymous namespace declares a FakeMainWindow that derives from MainWindowAccess. It has a public `int shown`, a LeaveDesignMode that does nothing, and a ShowMainWindow that increments the counter. Tests read `main_.shown` to confirm that End, the close box, a successful print, a failed print and the net-beyond-tables path each hand control back to the main window exactly once. The load/save test has the same class. The parameters test records call names in a QStringList instead. The editor test's version takes a Workspace reference and sets DesignMode to 0 when it leaves design mode. These are the same idea written three ways.

The cause is simply that there is no shared test-support location. ScriptedDialogs comes from ui/common/test_dialogs.h, and the recording canvas comes from tests/engine. I'll gather these under tests/support in a backprop::testing namespace: fake_main_window.h, scripted_dialogs.h, recording_canvas.h and the existing file_size_limit.h. I'll also add qt_test_main.h with a BACKPROP_QT_TEST macro, so any common application setup lives in one place rather than in each QTEST_MAIN.

The shared FakeMainWindow has to cover every current use. It needs a counter exposed as Shown(), which I make an accessor rather than a public field so callers cannot reset it by accident. It needs a recorded call list for the parameters and editor tests. It also needs an optional Workspace pointer: when one is given, LeaveDesignMode clears DesignMode. A pointer rather than a reference lets the listing and load/save tests default-construct it, while the editor test passes `&ws_`. Keeping the per-file fakes and only moving the dialogs would be smaller, but it would leave the drift in place. That drift is the actual complaint.

For this file the edits are mechanical. I pull FakeMainWindow and ScriptedDialogs into scope with using-declarations, drop the local class, and replace each `main_.shown` with `main_.Shown()`. The expected values stay 0 and 1 as they are now. The other UI tests (designer, main window, help, secondary windows, listing printer, buffer text, parameter list) switch to the macro as well. The build files probably need the new headers and any support sources added, and the old ui/common/test_dialogs.h and tests/engine/recording_canvas.h paths need checking for other users. While I'm in the help window test, I'll wrap qWaitForWindowExposed in QVERIFY so a timeout fails the test instead of passing silently.

The existing assertions already pin down the behaviour I care about. Main-window show counts must stay exactly 0 before End and 1 after End, after the close box, and after each printing outcome. The load/save test must still see 1 then 2. The editor tests must still observe DesignMode cleared through the shared fake. If any of these counts shift, the shared fake is counting differently from the old local one.